The result-sheet height in the atlas map is a hard-coded number that has to be kept in step by hand with the result-stage layout. It should follow the result stages' own value, so the atlas and the result screen cannot drift apart. The header should also point at the platform Windows-types header instead of the old app one.

The atlas header currently defines kResultSheetHeight as a literal 480. That value describes how tall each result picture is, and the result-stage code probably knows it too. Keeping two copies invites a silent mismatch: change one and the result sheets get sliced at the wrong rows. I'll include game/result_stages.h and define kResultSheetHeight from result::kSheetHeight. That keeps the atlas name, so current callers of atlas::kResultSheetHeight still compile. Removing the atlas constant entirely would touch more code for no gain.

I also need to switch the include from app/wintypes.h to platform/wintypes.h, since RECT comes from there. I still need to check that result_stages.h does not include this atlas header back, which would make a cycle. I also need to confirm that result::kSheetHeight is constexpr and equals 480. A static_assert or test should pin the sheet height to the result stages' value and check that the result-sheet rectangles still line up.